The line tracer's tuning numbers are scattered. The coverage thresholds, the merged-row counts, the seed search reach, the bridge angles and the corner-fitting limits each sit as a local constant in a different header or source file. That makes them hard to find, compare and adjust together. They should all be reachable from one place, and tracing behaviour should stay exactly as it is.

Today this header defines kStrong (0.25) and kFaint (0.03) for anchoring and extending cuts. It also defines kWiderAtLeast (24), the number of too-wide cuts after which a line is taken to be that wide, and kTouchingAfter (4), for two lines touching side by side. Other files keep their own private constants: kReach 8 inside seedPixel, the bridge's angle limits such as kBackward, and the corner code's kJoined, kLeast and kShortest. Tuning any of them means hunting through several files, and there is no single record of what the tracer depends on.

I'll move them into one tuning object, kLineTuning, declared in its own header. This header includes it and drops its own constants, so every file that uses them through this header still finds them. I'm choosing a single grouped object over loose namespace constants because the call sites then read kLineTuning.strong, which makes it clear these are tuning values. The values and types must carry over exactly: float thresholds, size_t and int counts, and angles still in radians. Every use of kStrong, kFaint and kWiderAtLeast has to be rewritten, and kTouchingAfter's users still need a look. A test should pin the traced output on existing fixtures as unchanged.